The `kestel-data script` dump prints every command of a map's pages or a database's common events the same way. That includes commands the interpreter does not run yet and conditional branches whose condition it cannot test yet, which today quietly read false. Someone reading a dump to judge whether a game will play correctly cannot see where the engine falls short. Each such line should carry a visible trailing marker, "# not run yet", so the gaps are obvious at a glance. The command's usage text should explain the marker.

Today PrintScript writes each line as its indent plus LineText(line, cp) and a newline. Nothing in that output comes from what the interpreter can actually do. ControlSwitches, SetMoveRoute, Shop and FullRecovery print the same way as ShowMessage, even though the player does not execute them yet. A ConditionalBranch on a condition kind that is not built looks like any other branch, yet at run time it reads false. The cause is that the printer never asks the interpreter what it supports.

That information is probably already in the interpreter, so I would rather query it than keep a second list here that would drift. CommandSupport(line.Code) returning TCommandSupport::NotBuilt covers unimplemented commands, and ConditionBuilt(line.Param(0)) covers the branch kinds that cannot be tested. I will include CommandTable.h and FlowCommands.h and wrap both checks in a small NotRunYet predicate. The marker is a suffix after LineText, not a change inside it, so the line text stays stable and the annotation is easy to strip or grep. The usage text gains a sentence about the "# not run yet" ending. Separately, the code-page handling now calls CodePageBeside with the encoding string and reports its Error. This replaces the old inline TCodePage::Parse check, which printed a hard-coded "use 932 or 1252" message. The usage line shows that as `--encoding CP`.

For edge cases, Unknown(31337) should stay unmarked, so CommandSupport probably has to report something other than NotBuilt for codes it does not know. Otherwise every unknown line would be flagged. Structural lines such as ElseBranch, BranchEnd and EndOfScript must stay unmarked. A ConditionalBranch of a supported kind (kind 0) must also stay unmarked, while kind 6 gets marked. SetMoveRoute carries the marker after its closing route bracket.

The tests should pin these cases down. In the map test, the marked lines are ControlSwitches, SetMoveRoute and Shop. I will add a kind 6 branch with its BranchEnd, and the expected output shows only the branch header marked. The kind 0 branch, ElseBranch, the Unknown line and EndOfScript stay clean. In the database test, FullRecovery gains the suffix. The expectations are hard-coded, so they will need updating whenever the interpreter starts supporting one of these commands.